Today the command-line tool works on exactly one unit per run. Giving two of --usb, --tcp, --com or --port is rejected, and --expect-serial takes a single number. Technicians with a bench of units need one run to cover several named units, or every unit a scan finds. They also want a per-unit serial check and a cap on how many units run at once.

The options header holds one connection as a Selector plus selectorValue, with one optional expectSerial. The parser's SetSelector fails with "only one of --usb, --tcp, --com, --port may be given" when a second selector arrives. I keep selector and selectorValue as the first unit, because the single-unit path already reads them and should keep working unchanged. Next to them I add a UnitSelector struct and a units vector that records every connection option in order. Defaulted equality on the struct lets the parser reject a unit that is given twice. Multiple() answers whether the run covers several units: --all is set, or more than one unit is named.

I also add all, jobs (0 meaning no limit), dutMapFile and expectSerials, plus an internal worker flag for a child process that reports to the parent run. expectSerial stays as the first serial in the list. Validation has to check several things: --expect-serial is refused together with --all; its count must match the number of units; a single unit cannot take a list or a --dut-map; and list must reject --all. Tests should pin down duplicate units, count mismatches, the "4711,4712" form alongside the repeated option, --jobs 0 being refused, and that a single --usb still sets selector.